The per-area global accessors such as app::Config(), app::Saisie(), survey::Document() and survey::ListesDocument() are being folded into one context object per layer. This test fixture for data entry still resets each global through its own accessor and scoped guard. It needs to reset the same state through the consolidated app and survey contexts, so the tests build and stay isolated.

Right now essai::Saisie holds an app::GardeConfig, an app::GardeSaisie, a survey::GardeDocument and a survey::GardeListesDocument. Its constructor resets the general config, the entry context, the document context and the document lists, pointing the lists at the fixture's own operateurs and instruments. The app accessors are going away in favour of ContexteApp(), which exposes Config, Saisie and SaisieVisee as members. On the survey side, ContexteSurvey() exposes Document, ListesDocument and Affichage. So I replace the saisie guard with a GardeContexteApp, include contexte_app.h in place of contexte_saisie.h, add contexte_survey.h, and assign through the member fields.

I keep GardeConfig, GardeDocument and GardeListesDocument as they are. Swapping them would touch more than this fixture needs. Whether the new app guard also restores Config should still be checked, so that the two guards do not both try to restore it. The same rewrite is needed in the other fixtures and in the levers dialog, which reads DateDernierLever and CalculDecliAuto. The existing levers tests should keep passing unchanged in meaning. The most useful one is DateDuDernierNouveauLever: it checks that DateDernierLever written through the new context is what the dialog shows, and that it is updated only on creation.